The title screen still runs its own SDL event loop. It reads raw SDL keys and mouse buttons, and it replays the test tools' title events by pushing them back into the SDL queue. Because of this it cannot sit in the shared screen loop the main menu is moving to, and it cannot be tested without SDL. A gamepad press also does nothing on the title, so a pad-only player has to wait out the timeout. In the classic mode, though, a pad press should still not dismiss it. The title should also let its owner decide what comes after it, not always start the game.

At the moment, TitleScreen::Tick calls Poll once the poll cadence is due. Poll draws the still, pushes any tool events from the InputSource back into SDL with SDL_PushEvent, and drains SDL_PollEvent itself. An SDL_QUIT clears the sprites, sets Outcome::kQuit and returns, leaving the rest of the queue unread. Any event for which DismissesTitle is true calls Dismiss. Tick then returns an Outcome of kShowing, kQuit or kStartGame. DismissesTitle accepts the left mouse button and a fixed set of SDLK_ keys. Joystick events never count, so a pad cannot end the title.

The root problem is that the screen owns its own input loop. The main menu is being turned into a Screen that the caller drives. The caller gives it GameEvents through HandleEvent, asks it through WhatNext where to go, and pulls tool events through TakeToolEvents. The title should follow the same shape. Tick becomes "draw if due". It returns false when the screen is already leaving or the cadence is not due. Otherwise it shows the still through a Draw member, runs the existing timeout check (elapsed time since lastTime_ greater than kTimeoutMs), and returns true. Quit and dismissal become plain flags, quit_ and dismissed_. WhatNext checks quit_ first, so a quit wins even when a dismiss arrives in the same batch. After a dismissal it returns the afterTitle_ Change given to the constructor, and before that it returns a default Change, which means stay.

I could have kept the SDL loop and only translated events on the way in. But then tool events would still travel through SDL_PushEvent, and the title would still depend on SDL. That is exactly what keeps it out of the shared loop. So instead, TakeToolEvents simply asks tools.TakeTitleEvents to append into the caller's vector, and the driver feeds those events through HandleEvent like any others. The InputSource pointer no longer belongs in the constructor. That slot now holds the classic flag and the follow-on Change.

The key test moves from SDLK_ names to the engine's gamekeys constants as an IsTitleKey on an int32_t. It covers the same fifteen keys: return, escape, space, WASD, the arrows, both shifts and both ctrls. Dismisses takes a GameEvent. kMouseDown needs the left button. kKeyDown goes through IsTitleKey. kPadDown dismisses only when classic_ is false. Window events still go to still_.TakeWindowEvent first, as before. Dismiss keeps its guard, so a second press only refreshes lastTime_ and does not touch the titleSprite_ pointer that is already cleared. The old showing_/done_ pair collapses into dismissed_.

There is one edge case. The old code stopped reading at a quit. Now the driver may deliver further events after the quit in the same batch. Because quit_ is checked first in WhatNext, a later dismiss cannot turn a quit into a start. Whoever constructs TitleScreen has to pass the classic flag and the Change to follow. The caller that used to switch on Outcome needs reworking around WhatNext, and the header needs the new members. Those places still need a look. Tests that built SDL events for the title should switch to GameEvent, as the menu tests are doing.

A test should pin down several things. Each listed key dismisses and an unlisted key does not. A left click dismisses and other buttons do not. A pad press dismisses only outside classic mode. A quit makes WhatNext report kQuit even if a dismiss follows it. After a dismissal WhatNext returns the given afterTitle Change. Finally, Tick returns false once the screen is leaving.